When the dialogue fails, especially because memory has run out, it has to build the report out of heap strings and carry it up as a C++ exception. A failure caused by missing memory may then need more memory just to be described, and the run may end with nothing said except the exit status. Every failure (no memory for the buffers or an array, bad or out-of-range input, end of input, a read or write error) should still be reported on standard error with its current wording, and the exit status should stay the same. Reporting should not depend on the heap or on exceptions.

Today every step of `Console` reports trouble by throwing `ConsoleError` with a `std::string` message. `ask_count` builds "size of " plus the name before it reads anything. `ask_values` builds an "element N of …" string each time a read comes up short. `meet_failed_read` joins more strings onto that, and `quote` returns a fresh string. `open` and `create_array` catch `std::bad_alloc` only to throw again with text that itself needs the heap. `report` wraps its flush and its line-building in try/catch and gives up quietly on `bad_alloc`. So the case most worth reporting, out of memory, is the one most likely to end up reported as nothing.

I will make the whole failure path noexcept and free of allocation. Each step reports its own failure through `fail`, which goes straight to `report`, and then returns an empty value: `std::optional<int>` from `ask_count`, a null `OwnedArray<int>` from `create_array`, and false from `ask_values`, `open`, `meet_failed_read`, `meet_mistake` and a new `finish`. The caller returns at once. Text is built in a `Message`, which needs no heap; how it handles overlong text needs a look. Errno text comes from `describe_error` into a 256-byte stack buffer. `quote` appends to a caller's `Message`, and escapes go in as small fixed arrays. I keep the throwing API and catch everything once in `run` is the option the old structure invites, but it still allocates to build the report, and that is the actual problem, so I reject it.

Output failure now has to be handled explicitly. `flush` returns whether it worked, and `IntReader` gains `ReadStatus::output_failed` for when flushing the tied writer fails before a read. `meet_failed_read` sends that status to `fail_output`. That function reads `out_->error()` and reports "cannot write standard output:" followed by either "a write made no progress" (for `write_made_no_progress`) or the errno text. `meet_mistake` and `finish` do the same when their flush fails. `report` still flushes first, ignores the result, and still writes a leading newline when standard error is a terminal and output sits mid-line.

There are edge cases to get right. In `open`, the buffers are created and then checked with `has_buffer()`. On failure both are reset before `fail`, so `report` does not flush a half-built writer. `create_array` loses its explicit `PTRDIFF_MAX / sizeof(int)` guard. `make_uninitialized_array` probably needs to refuse such sizes itself and return null, and I have to confirm that. `ask_count` now returns the count only when the status is a value and the count is not negative. Every other branch builds the "size of NAME: " prefix and either asks again or returns `std::nullopt`. End of input always ends the run.

Callers have to change with this. `read_array` returns `std::optional<IntArray>` and reports the two-arrays total through `console.fail`. `combine` checks for a null result instead of catching exceptions, which implies `TwoArrayOperation` now returns `OwnedArray<int>`. `run`'s body returns a bool, and `run` calls `finish`. The header drops `console_error.hpp`, `<string>` and `<memory>`. Any other users of `quote`, `ConsoleError` or `describe_errno` still need a look.

Tests should pin the message text byte for byte against the old wording, for example "size of … : found -3, a size cannot be negative", "expected an integer, found" with a quoted token, the 32-bit range text, and "end of input after X of Y values". They should also cover:
- quoting of `"`, `\` and non-printable bytes as `\xHH`
- a failing buffer allocation producing the buffers out-of-memory line
- an oversized count producing "… of N values: out of memory"
- a closed or full standard output producing "cannot write standard output: …" with exit status 1
- in ask-again mode, values already read being kept and the rest prompt naming the remaining range